The far-from-server benchmark no longer fits how the program logs in and connects. It still attaches as the database administrator with a fixed password and sets up the session by hand from a ready-made user record. The program now connects with a seat's own user, password and role, and logs in by having the database check the password. The benchmark should do the same, read the seat password from the environment the way the tests do, and time the login the way a clerk meets it. Its raw and floor rows should show real alternatives to that login.

The benchmark still carries a fixed password in kSifre. It uses that in yalinBaglan, with "SYSDBA" as the user, and in the connection parameters built by baglanti. The Server.ini it writes gives only Client, IP and Dizin. So the program under measurement falls back to whatever user and password it assumes by default, while the program itself now connects with a seat user and the seat role (kKoltukRolu in baglantiAyarlari). The session is opened with dm.oturumuAc and a hand-built TAktifKullanici for NERVIO. That call, and GecmisKullanicisiniBildir behind it, are going away in favour of TDm::girisYap, which checks the password in the database and commits. So the benchmark will not build as it stands, and where it does run it would be measuring a connection the program no longer makes.

For the credentials I use kKoltukKullanicisi and kKoltukRolu in both the bare attach and the ConnectParams, adding isc_dpb_sql_role_name to the DPB. The password comes from KELVASA_TEST_SEAT_PASSWORD, the same source the test scripts use, and not from a new constant. The written Server.ini gets VeritabaniKullanicisi and VeritabaniSifresi so the program's own settings reader picks them up. If the variable is empty the attach will probably just fail, and that is acceptable for a benchmark run. The first login in main goes through dm.girisYap with "PAVLIK". If it returns false I note "bench_uzak: NERVIO's login was refused" and return 1, so the later rows never run against a half-opened session.

The "ours" login row currently times f.show() together with typing the password and clicking. The remote test now counts the login from the clerk's click, with GirisSorgulariniHazirla run while the window waits. To match that, I time show() as its own step, call GirisSorgulariniHazirla on d->NVDB outside the timing, and then time the typing and the click. That keeps the row comparable with the round-trip count the test pins for "login", which is three: the salt, the database's check of the hash, and its commit.

The raw row should be the same work sent naively. That means the USERS list, the salt from KULLANICI_TUZU(1) read with a query prepared on the spot, and GIRIS(1, :O) with the hash worked out by SifreOzeti from the salt and the repeat count. A commitRetaining follows, since the session the database writes must be committed, as girisYap does. The old raw row set the context variable directly, and that no longer exists.

The floor row has to be the least the work can take, and the old one compared the plain password in SQL, which is not the program's login any more. The least that stays honest is the users' list, the salt, and the check. The check goes in an EXECUTE BLOCK whose inner select runs IN AUTONOMOUS TRANSACTION, so it commits inside the same call and saves the separate commit. All three statements are prepared before the timing, and only opening, fetching, closing and hashing are timed. The hash itself still has to be computed on the client between the two calls.

The header comments need the login line to say its statements are prepared while the clerk types, and the floor line to describe the login as the list, the salt and the committing check. The first-customer-rows row also swaps oturumuAc for girisYap. What a test should hold is already in the remote test: the login from the click costs a fixed number of round trips. The benchmark only has to measure the same path, so that its timings and that count describe one thing.